Panic reports from worker threads, like the app-context builder thread and the update file hasher, use generic thread names, so the "thread '…' panicked at" line does not say where the failure happened. Each copy of the report text is also built by hand, and the copies can drift apart. Workers should carry meaningful names, and every report should share one format.

Right now this file has its own local `report` helper. It takes a message and a `std::source_location` defaulted to the call site, and passes a `base::PanicInfo` to `base::run_panic_hook`. The terminate handler in another file does the same thing inline. The panic hook there also has its own `report` that formats the "thread '…' panicked at file:line:column" text from `base::current_thread_name()`. That makes three copies of the same work. I'll call a shared `base::report_panic` from `build_entry`'s `std::exception` and catch-all branches, and have the hook call `base::write_panic_report`. The `base::Panic` branch stays silent because the hook has already recorded it. Since the source location is probably captured inside `report_panic` now, it still needs a check that it points at the caller and not at the helper itself.

`build_entry` runs on a separate context thread with an 8 MiB stack. I'll name it "app-context" at entry, before the try, so even a panic thrown early in `build` gets reported with that name. The update `FileHasher` thread gets "file-hasher" in the same way. I'm also wrapping this file in `namespace startup`, so callers elsewhere probably need their qualification updated. A test should throw a `std::exception` from the build function and check that stderr names 'app-context' and carries the message text.